Several test files each write their own stub window class: a quiet one in the thread-check death tests, a recording one for the init tests, and a stateful one for the window builtins. Each copy overrides the whole set of backend hooks, so every new hook on the window interface means editing all of them, and they drift apart. The test suite should use one shared fake window that all of these tests build on, so the window interface can grow without this repeated upkeep.

In the thread-check test file, QuietWindow is a public subclass of shell::Window labelled "main". It returns empty results for every operation, false for maximized and minimized, and true for fullscreen. Its only use is in CatchesATaskThatWaitsForTheMainThread: ask_and_wait is handed the window and calls shell::query_fullscreen from a task-runner thread. The check should end the process there, with the message saying a call that waits for the main thread ran on a thread of the task runner. So the window's answers probably never matter, and any Window implementation would serve.

The init and builtin test files are moving to a shared test_support::FakeWindow from tests/support/fake_window.hpp, so the cleanest step here is to delete QuietWindow, include that header, and pass std::make_shared<test_support::FakeWindow>("main") instead. I could keep a local minimal subclass, but that is the same duplication the shared fake is meant to remove. It would also need updating again whenever Window gains a hook. The label stays "main", as before.

One thing still needs a look: the fake must be constructible on its own with just a label, with no manager or recorder attached, and a query must not crash or block before the thread check fires. Otherwise the death test would pass or fail for the wrong reason. The expected death message is unchanged, so the test still requires that specific check to be the one that ends the process.